On the Win32 build, the window does not hold together away from 96 dpi. The dialog's caption font, the raster MS Sans Serif, has bitmaps only at certain sizes. At other dpi settings the font mapper either stretches a bitmap or substitutes the nearest size it has. The result is that the text stays about the same size while the window around it grows. Separately, a label's caption can come out a few pixels wider than the label once rounding is applied, and then it wraps or gets cut off. At that point it reads as different text. Labels should keep their proportions and fit on one line at any dpi.

Right now `createFont(spec, dpi)` works the height out directly as points × dpi / 72, rounded, and asks for the family by name. For a TrueType family like Verdana that is enough. For MS Sans Serif it isn't. The mapper draws a raster face at its nominal size only at 96 dpi, and only where the face has a bitmap of that height. Anywhere else the mapper stretches a bitmap or picks the closest one, so the text no longer tracks the window's scale. The fix is to fall back to the face's scalable successor whenever the raster face can't deliver the requested height. I'd rather decide that from what the mapper actually produces than from a hard-coded list of sizes. So I create the font, read its TEXTMETRICW, and keep it if `TMPF_VECTOR` is set, or if dpi is 96 and tmHeight minus tmInternalLeading equals the requested height. Otherwise I delete it and create the successor at the same height. The successor mapping belongs in the shared header next to the font specs as `scalableSuccessor`, which returns "Microsoft Sans Serif" for the caption family and nothing for the others.

The second problem is rounding. A label's rect and its text's extent are each converted to pixels separately, so the text can overshoot the rect by a pixel or two. When it does, a static control wraps the text or clips it. The approach is to start at the computed height and step down one pixel at a time. At each step I measure every Label in `layoutTable` that uses this spec, comparing its caption's extent against `pixelRect(label, dpi).width`, and I keep the first height where all of them fit. The loop stops at height 1 so it can't run forever. Each font that is rejected must be deleted so GDI objects don't leak, and the screen DC used for measuring has to be released.

I'll factor the low-level construction into `createFont(family, spec, height)`, which takes the height in pixels. I'll also add a small `measure` helper that selects a font into the screen DC and returns both the metrics and a text width. Once the rounding lives in the font code, <cmath> is probably no longer needed in the test file. The existing font creation still uses std::lround, so this file still needs its own include.

For tests, the Win32 fixture should read the dpi from LOGPIXELSY rather than assuming 96. It should also capture each label's pixels. From that capture the shared ink analysis can check that each caption forms a single line of ink, that its extent scales with the screen, and that it reaches a 3:1 contrast. Those checks replace the old contrast check in `checkLooks`.